A large RTF template, one with long tables or a great deal of text, can take a very long time to read, and there is no cap on how much text gets loaded. Reading should stay quick and bounded, and the user should be told plainly what was left out.

Today `RtfParser::run` walks the input with every insertion as its own edit on `m_doc`. Qt rescans the document's frames after each edit that adds a table cell, so the cost grows with the square of a table's rows. Text has no limit at all. I'll put the whole run inside one edit block on a `QTextCursor` and end it with a `qScopeGuard`, so every return path closes the block. I'm also lowering the table-cell cap from 10000 to 5000. That constant probably lives in the reader's header and still needs a look.

For text, I'll check at the top of the loop whether `m_doc.characterCount()` plus the pending `m_text` is past `RtfReader::kMaxCharacters`. Checking the document alone would miss text that is buffered but not yet flushed. When it is past, I note "Text beyond the first 250000 characters was left out." once and stop. Stopping is better than skipping, because skipping would keep scanning input that will never be shown.

The tests need the cell case rebuilt with 101 rows, expecting 5051 and the 5000 message. A new case of 200000 "x\par" paragraphs should expect 125001 and the text note.